The terminal table wrapper can read a terminal's details, but it has no way to turn a terminal of a given module on or off. Callers that need to flip a terminal's status must write their own SQL. A typed call that also reports whether any row actually changed is wanted.

The terminal table wrapper currently offers only reads. It has the lowest terminal of a module, the modul of a terminal, and the hide value. Switching a terminal on or off, which means writing its status column, has no typed entry point. Any caller that does it probably builds the UPDATE itself. That is the gap.

I will add a setStatus method that takes the terminal number, the modul and the status. It updates status where both terminal and modul match, and returns the affected-row count from db_.execute, the same way the new reseller setDeposit and job_quenue remove do. Matching on modul too means a terminal number registered under another module is not touched. A zero result tells the caller that nothing matched. The column appears to hold '1' or '0', so I pass std::to_string(status) rather than a bare integer.

I will also fix the include order so that cstdint comes before optional. Tests should check three things: '1' and '0' land in the column, a mismatched modul changes 0 rows, and a matching row changes exactly 1.